When the usage history is printed, long numeric values such as a meter reading like 1234790.5407 can overflow their narrow table column on the page, or not come out whole. The printout must show every long number complete and within its 1020-twip (about 51 pt) column. Separately, the printer-failure message names Windows, but the program now runs on other systems as well. It should speak of "the system" so that non-Windows users are not misled.

The print test currently builds a log of 120 numbered entries with Prepare(Numbered(120), 500), prints to PDF through TOLLIX_PRINT_TO_PDF, and checks page breaks, the title on the first page only, and that a given date appears once. Nothing checks how wide the numeric cells are. So a long value like "1234790.5407" can spill past the 1020-twip column, or be clipped, without any test failing. The likely cause is in the print layout, where the numeric text is probably not fitted to the column. That part needs a look in the printing code and is not settled here.

For the test, I want a row that surely holds a long number, so I prepare the data without opening the window. Prepare gets a third argument, false. I then append a "Home" entry dated 2024-01-09 with 1234790.5407 through AppendLogEntry and only after that call Open. To measure placement I run pdftotext with -bbox on page 1. Each word that looks like six or more digits, a dot and more digits has its xMin and xMax pulled out, and xMax − xMin must be at most 51 pt. That pins both sides: the number is one whole word, since the exact string must be found, and it fits its column. I also require at least four such matches, so the check cannot pass empty when the regex matches nothing. This assumes the numbered fixture also yields long values, which I should confirm. On failure I dump the first 2000 characters of the output.

The printerFault test's expected text changes from "你的Windows中没有安装打印机…" to "你的系统中没有安装打印机…", and the message source must change to match.